The secret wrapper types (the PRF key, the SK seed, hash::SecretSeed) now expose their raw contents through array() instead of bytes(). The hypertree signer still uses the old name, so it no longer builds. It needs to follow, and every derived value must stay byte-for-byte the same.

In sign, each hypertree layer's randomizer is currently computed as keccak_packed over the WOTS_C_RANDOMIZER tag, key.priv.prf_key.bytes() and the message m. It is then marked public together with root and ls.leaf. The only thing that changes is the accessor name. I switch this call to prf_key.array() and leave the tag, the part order and the mark_public calls as they are. I don't copy the key into a local Digest to hide the rename, because that would leave an extra copy of key material on the stack. I also don't add a bytes() alias, since the point of the rename is probably to drop that name. Part must accept whatever array() returns. Since the FORS and UXMSS paths make the same switch, that is probably already true, but the overload still needs a check.

The same rename reaches sign_stateful_raw, fors_leaf_hash, sign_fors_c, hypertree_layer_seeds and the tests. A test should pin ls.randomizer against an independent keccak_packed of the tag, the PRF key and the message, the way the existing FORS randomizer check does.